On a client station the port tree from the server is never shown, and the File menu's Login and Logout items do nothing. The client should build the tree from the server's node strings, keep the chosen node across rebuilds, open the login window, and update rights for the login state. Tests must be able to observe all of this.

The main-window interface is gaining virtuals with do-nothing defaults: building the tree from node strings, clearing it (which returns the selected node's full path), reading the selected node's text, selecting a node by path or by text, applying user-level rights, and the login click. The test fake only records calls into `calls`, so as it stands, link-handling code under test would hit the silent defaults. Tests could not see the order of clears, rebuilds and reselections, or the selection that clearing hands back.

In the fake I override each one, log all but the selected-text read with their arguments, and keep a small state. `treeNodes` holds the last build. `selectedNodePath` and `selectedNodeText` are set by the test, and clearing returns the path and then empties both. Selection succeeds only when a tree exists. That is cruder than real path or text matching, but it is enough to drive the reselect branch. Tests should pin down that a clear returns the earlier path and then leaves nothing selected. They should also check that selection fails on an empty tree and that the logged calls come in the expected order.